TimeZone::GetPosixTimeZone can hit undefined behaviour when a POSIX zone string contains very long numbers. A fuzzer-found input overflows inside the parser's number conversion. Such strings should just be rejected as invalid, returning no time zone, rather than crashing or misbehaving.

Today GetPosixTimeZone returns nullopt when TZ is empty or DstRulesReadable rejects the text. Otherwise it hands the string to boost::local_time::posix_time_zone inside a try/catch. The trouble is that the boost parser converts each number with boost::lexical_cast to a 16-bit field. When five or more digits are followed by another byte of the same piece, as in "-3\xC830305", that conversion overflows a signed int. That is undefined behaviour, not an exception, so the catch never sees it.

I can't fix the parser, so I pre-screen the text. A small HasLongNumber scan counts consecutive ASCII digits and rejects the string once a run exceeds four. No field of a valid zone needs more than three digits, so this costs nothing for real inputs, and it is simpler than re-validating every field's range. I put the check before DstRulesReadable. The test pins this down with a too-long offset ("EST123456EDT"), a too-long rule time ("/123456"), and the fuzzer's string, all of which must yield nullopt. The existing good cases must still parse.